The chart's modified flag is a bare public field, so tests and callers write `chart.Modified = false` straight into it. The flag should sit behind the chart's accessor pair, read with `Modified()` and set with `SetModified(...)`, and every test should go through them so that the chart controls its own dirty state.

Today `Modified` on the gantt chart is a plain data member. This test, like many others, resets it directly (`chart.Modified = false`) after clearing the undo stack and then checks it as a field. The point of the test is that out-of-range deletes and moves onto the same column leave the undo stack empty and the project unmodified. A raw field would let writes skip whatever the chart has to do when its dirty state changes. I am turning the flag into a getter `Modified()` and a setter `SetModified(bool)`, so every read and write passes through the chart.

The field is used in many test files: column ops, bar ops, title editing, undo stack, chart options, project file and print preview, plus the main window dialogs. Every assignment becomes `SetModified(...)` and every check becomes `Modified()`. The expectations stay as they are. This test should still show that the no-op operations leave `Modified()` false. The production code that writes the field probably needs the same conversion, and I still need to check it.